The "stopped by a signal; the port was closed" message is built by hand, with identical code, in both the direct command and the port command. The usage-error line is likewise repeated in several places. This should be said one way only, so the messages cannot drift apart.

Today RunDirectCommand and RunPortCommand each write "mivo: " and then ForPerson(UI_TEXT("Message", "stopped by a signal; the port was closed")) to std::cerr before returning. The direct command returns kExitFailed and the port command returns its `failed` status. The console port file already has UsageError for the "mivo: PROBLEM" line. Even so, Convert, the main Usage, and the print tool's Usage all rebuild that line from ForPerson(EscapeControlBytes(...)). I will add StoppedBySignal(int status) next to UsageError. It takes the status as a parameter because the two callers return different values. The new function uses UI_TEXT, so this file now needs common/said_text.h.

The callers then reduce to one-line returns. The two Usage helpers call UsageError and print their usage text after it. For the print tool this splits one stream expression into two writes, but the output should be the same: the problem line, then "usage: ...". Convert and the print tool need the console_port.h include. Tests should pin down the exact stderr text and exit status in both stop paths, and the usage output in each caller.